The GBK lead-byte test (0x81 to 0xFE) is copied by hand into several places: export file naming, host path splitting, date formatting, report text search and INI parsing. The copies can drift apart. The test should live in one shared text helper that every site uses.

ProposedExportName builds a name from the node text, a fixed GBK suffix and the date. It then walks the bytes, turning any of "/\:*?"<>|" into '-'. When it meets a byte in 0x81..0xFE, it steps over the next byte so that a trail byte is never rewritten. That range check is written inline here. Near-identical inline checks, or private isLeadByte helpers, also sit in the host-path code, RegionalDate, TextSearch, the report find routine and the INI charLength. I'm giving the text module an isLeadByte declared in its header, plus a charLength that uses it. Every site then includes that header and calls text::isLeadByte or text::charLength, and the local copies are deleted.

In this file the behaviour must not change. A final lone lead byte still only bumps i past the end, and the loop ends. Unsigned conversion now happens inside the helper. A test should check that a forbidden ASCII byte becomes '-', and that a GBK pair whose trail byte equals '\' or '|' stays as it is.